When the launcher cannot create the install's named lock at all, as opposed to finding it held by another process, the failure goes unreported. The lock is also requested by a name derived from the install root. The lock should be asked for by the install root itself, as the updater now does. A lock that cannot be made should be reported on the error stream, and recovery should continue without the lock.

Today wait_for_install_lock builds a name with install::install_lock_name from the root of InstallPaths::around_app(app_dir). It passes that name to os().try_lock, both at first and after each kLockPollWait sleep, for up to kLockPolls + 1 tries. Only kHeldElsewhere leads to waiting. A kFailed attempt is returned quietly, and its failure text is lost. The updater's single_instance now passes the root to take_lock and logs a warning on kFailed. The launcher should match it, so both sides key the lock off the same root and the failure is visible here too.

Rather than repeat the logging at both call sites in the wait loop, I will add one helper, take_install_lock(root). It calls os().try_lock(root) and, on kFailed, writes "[updater] 설치 잠금을 잡지 못함 — 잠금 없이 계속: " plus attempt.failure with err_line. It returns the attempt unchanged, so callers still go on. The helper needs a declaration in the header next to wait_for_install_lock. The tests' try_lock fake has to record roots instead of names. The outcome table should expect that error line only when the first answer is kFailed, and the lock test should check that the recorded root is the install root as UTF-8.